The experiment records only millisecond paint and key times for each trial, so nobody can check how accurately screens were shown. We want a per-session timing log: when each screen reached the window, how long it stood against the asked duration, and when the key came, all in microseconds.

Right now NowMs reads the performance counter and immediately converts it to whole milliseconds through a double. Nothing else in the clock module works with raw counter values. The timing log needs the raw counter at each paint onset, repaint request and key press, and it needs differences between them in microseconds. The paint and key handlers also have to keep storing their millisecond times, and those must come from the same counter reading as the logged raw value. So I am splitting NowMs into a reading plus MsOfCounter(counter), and callers that hold a counter value call MsOfCounter directly.

For MicrosecondsBetween, multiplying a counter difference by a million would overflow int64 after a long session at high counter frequencies. Dividing first loses precision. I split the difference into whole seconds and a remainder, and scale each part separately. A test can set g_qpcFrequency to 1000000 so that counter readings are microseconds, and then check exact onset, duration and error fields in the written log.